The experiment rows testYADT, testLocalDatabase, testSmallDatabase and generateLocalDatabase only answer that the pattern stores and the learning from game collections are not built. Users cannot check a decision tree against data, teach or inspect the corner pattern store, or build one from game collections. These experiments should run again, so the pattern-store work can be exercised and checked.

Today the four rows in the experiment table have no function, only the text "the pattern stores and the learning from game collections are not built". statisticsOnGames, in the same table, already forwards to GoExperiments. I plan to follow that pattern. I will declare testYaDTTree, testLocalDatabase and testSmallDatabase on UnitTests, next to the GTP player test. I will give GoExperiments generateLocalDatabase and showLocalDatabaseGames, and point each row at a thin wrapper. Wiring them straight into the table would mix test code with the table. The header comments give each test's defaults and failure cases: fileName and fileName2, onlyPlay, corner size 7, 100,000 games of at most 41 moves, and false with a message when GNU Go or a file cannot be used.

Long teaching runs save "t2" often: testLocalDatabase after every game, generateLocalDatabase after every 2000 games. A run stopped in the middle of a write would then leave a cut store. So saveToFile will write to fileName".tmp" and rename it over fileName once it is complete. If the write or the rename fails, it removes the temporary file and reports "writing failed". A test should check that a failed save leaves the earlier file unchanged. It should also check that a corrupt or missing small database leaves the store empty and the test still returns true.